A spectrum view's Save writes the spectra as one set, where all files are replaced or none. The picture of the screen is saved separately, so a save can leave spectra and a picture that do not belong together. Both spectrum views should save the picture inside that same set and tell peers when it is written.

The feature-value pictures from the analyzer need a status-bar notice naming what was written and where, and one naming what failed. A statistics notice refusing a bin count should stay until a valid count is taken, then go.

Today the spectrum window's Spektrane and the analyzer's Spektrane are wired the same way, by two copies of the same three connections. Each connects saveScreenAs, savedXafsData and notSaved to Body. The spectra go out as one set through Spektrane::saveData, but the screen picture is requested on its own through saveScreenAs. So one can succeed while the other fails, and the files on disk no longer match. The statistics window's notice goes straight to tellUser, with no tag to say what it is about, so nothing removes it once the user fixes the bin count.

The fix for the spectra is to let the view put the picture into its own set. Spektrane gets a screenPicture function that returns a WholeFile for a base name. When it is set, the view adds that file to the spectra set, and saveScreenAs is only the fallback. I fill it in Body, because only Body knows the screen: it names the file with SaveNames::screenPicture(base) and makes the bytes with pictureBytes(screenImage(), name). I could keep the signal and try to roll back the spectra when the picture fails, but that can't give "all or none". Making the picture one member of the same set can. To keep the two views from drifting apart, I move the wiring into one wireSpectrumSaves(Spektrane*) that both wireSpectrumWindow and wireAnalyzer call. It also connects the new savedScreen signal to a Body::savedScreen slot, so peers hear of the picture the way they hear of the XAFS data.

There is an edge case: screenImage() is null before the view has painted, so the picture has no bytes. writeMadeSet fails a whole set that holds a file without bytes. Whether Spektrane::saveData does the same with an empty screenPicture needs a look, but that is probably the intent. If so, no spectra are written without their picture, and notSaved names the whole set once.

For the FV pictures, FVView reports written and notWritten. A written list goes to a new tellWritten(Told::FVPictures, ...). It does nothing for an empty list, and otherwise names the files and their folder at Weight::Done, so success gets no "Err:" line. notWritten goes to fvPicturesNotSaved. That slot opens a SaveReport for Told::FVPictures and notes the names, so failures are grouped like other saves. For statistics, Stats::notice becomes tellAbout(Told::StatsBins, text), and Stats::binsTaken calls toldDone(Told::StatsBins). The refusal then stays until a count is accepted, and only that notice is cleared.

Outside this file, the header needs StatsBins and FVPictures in Told, Weight, and the three-argument tellAbout. It also needs the declarations for wireSpectrumSaves, screenImage, savedScreen, tellWritten and fvPicturesNotSaved. Spektrane needs the screenPicture member and a savedScreen signal. FVView needs its signals and Stats needs binsTaken. The new includes bring in FVView, SaveNames and the map-save helpers.

Tests should check that saving spectra from either view writes the picture beside them, named by SaveNames::screenPicture. They should check that a save with no painted picture leaves the old spectra files untouched, and that savedScreen fires only on success. For statistics, a refused count's notice should stay until binsTaken, then clear, leaving notices about other actions alone. For FV, a written list should give a Done notice naming the folder, and an empty list should give none.